The shared messages header has become a catalogue of format strings, many of which are used at exactly one call site. To read an error, you have to jump to the header and match its placeholders against arguments passed elsewhere. Examples in the pipe table are the list-failure text, the partly-moved suffix, the time-out range text and the bulk-in and interrupt-in handle names. Text used in one place should sit at that place, and the header should keep only texts that several sites share. Every message a caller sees must stay word for word the same.

Today the pipe table builds every failure text with fmt::format over a constant from the messages namespace. Some of those constants are shared. kWrongKind, kTooLong, kTimedOut, kAdapterGone and kRefused are each built from a routine name plus details. Others serve a single sentence. kCannotList is used only in OpenAdapter when ListDevices fails. kPartlyMoved is used only in TransferFailed when some bytes moved. kBadTimeouts is used only in SetTimeouts. kBulkInHandle and kInterruptInHandle appear only in the kKindNames table.

For the single-use ones, the indirection costs more than it gives. A reader of SetTimeouts sees five arguments feeding a name and has to open another file to learn that the order is the routine name, transfer ms, control ms, then the two limits. Moving the literal into the call puts the placeholders next to the values that fill them. It also lets the header say plainly which texts really are shared. The same cleanup is happening in the tracing and SMBus code, so this file follows that pattern.

I considered moving everything in one go, or leaving the header alone and only adding comments. Moving the shared constants would duplicate sentences that must stay identical across routines, which is the reason the header exists. Comments would not remove the jump. So I draw the line at use count. kControlHandle, kBulkOutHandle and kAnyInHandle stay because they are probably used outside kKindNames. The bulk-in and interrupt-in names become literals in the table. Other single-use constants in the header are likely handled in other files of the same cleanup, and I still need to check each one's users before deleting it.

The main risk is changing a message by accident. The time-out text is long, and clang-format splits it into adjacent literals. I have to confirm that the pieces join into exactly "(1 to {} ms for transfers, 1 to {} ms for vendor requests)", with single spaces at the joins. The partly-moved suffix must keep its leading "; " so it still appends cleanly to whichever reason TransferFailed chose. The placeholder order in every moved string must match the argument order: routine then fault words for the list failure, and transferred then size for the suffix. Because the literals go straight into fmt::format, a placeholder mismatch is probably caught at compile time much as it was before. Checking the texts by eye is still worth doing.

Once the constants are gone, the header loses their declarations. Any other user I missed will then fail to compile, not drift silently, which is what I want. While touching these calls, clang-format rewraps a few neighbours: the kWrongKind call in Lookup, the kTooLong return in FitsOneTransfer, and the kAdapterGone and kRefused cases in TransferFailed. Those are layout only, with the same constants and arguments.

Tests should pin the exact strings, not just the failure kinds. SetTimeouts with a zero transfer time-out should give the full range sentence prefixed by "CwPipesSetTimeouts". A transfer that fails after moving some bytes should end in "; N of M bytes moved". Passing a bulk-in handle to a routine that wants bulk-out should name "a bulk-in handle", and the same check should cover an interrupt-in handle. A failed device listing should read "<routine>: the USB devices cannot be listed: <words>".